The JPEG and Photoshop header walkers take a read callback plus a separate size. Each caller builds its own lambda, and the writing paths copy bounds-checked string reads inline. The little-endian writer is also duplicated privately in two BMP files. I want the walkers to read a file and a string held in memory the same way, with one shared copy of each helper. That removes the drift-prone duplicates.

Today ForEachHeaderSegment, ResourceSection and ResourceAt each take a callable that reads n bytes at an offset, and some also take a size. ReadJpegComments and ReadPsdResolution wrap FileBytes::ReadAt in a lambda. PutJpegComments writes its own lambda that checks `at > jpeg.size() || n > jpeg.size() - at` before copying. The size travels separately from the reader, so the two can fall out of step. I want the walkers to take one object that has Size() and ReadAt(), the interface FileBytes already has. So in this shared header I'm adding a string-backed class with that same interface. It holds a const reference to the string rather than a copy, so Size() always follows the string. The catch is that the object must not outlive the string it reads.

The bounds check keeps the same form as the lambda it replaces. That means an offset equal to the size with n of zero still succeeds. PutLittleEndian is identical in both BMP files, so I move it here as inline and drop the private copies. The write paths in the PSD code probably need switching over too. Tests should confirm that comment and resolution round-trips are unchanged, and that a read past the end fails.